Opening a package currently shows the program's usage text on its own whenever it fails. That means any caller of the open routine gets a user-facing message pushed at it, even one that only wants to probe a file or give a different message. The open routine should just report the reason for the failure and clean up after itself. Whether to show the usage text, and when, should be up to the code that runs the installation. The tests for opening should stop expecting that text.

Right now `OpenPackage` covers both the open and the parse. When the resulting `PackageError` is anything but `kNone`, it calls `ShowStatus` with `kUsageText` and then `ReleasePackage`. The reason behind this is noted in the code: every cause gets one text that tells how the program is meant to be called. That is a user-interface decision, and it sits inside the package layer. The package code therefore has to include the run-layer headers for status and user texts. Its tests also have to assert on `statusTexts` and `statusText`, even though those have nothing to do with whether the open worked.

I'll make `OpenPackage` only release what it took and return the error. The decision about the message moves to `ApplyPackage`, the caller that actually owns the user flow. On failure it shows the usage and returns. I keep one text for every cause, so what the user sees should stay the same. It just comes from the place that knows the context. I don't want to add a flag to `OpenPackage` to suppress the message, because that would keep the layering problem and only hide it. Any other callers of `OpenPackage` probably need a look too, to decide whether they should now show the usage themselves.

In the tests, I drop the `run/user_texts.h` include and rename the failure test to `FailsWithItsReason`. It keeps checking the expected error, zero open handles, and that `file` and `mapping` are back to `kNoHandle`. The test that fails each call in turn should still release on success and check that no handle is left. It no longer checks the status text. That behaviour belongs in a test around `ApplyPackage`.